Colour-space conversion can only use the profile and rendering intent currently selected on the conversion panel, and it reads them from the panel's controls at the moment each photo is converted. The batch run needs to read the chosen edit's settings once and apply them to every marked photo, using its own engine objects that have no panel attached. Conversion should therefore accept a given profile and intent and give the same output and results as it does today. The existing preview and single-photo entry points should keep behaving exactly as before.

The file-local helper `convertedBySelection` does two jobs. It reads the intent title from `pubCPCRenderIntent` and the selected index from `pubInstalledICCProfiles`, and it then converts the upright photo. Both `convertColorSpaceToPreview` and `convertColorSpace` call it, so every conversion depends on the widget pointers of this `QVColorConversions` instance. The batch run context now owns its own `QVImageHandling` and `QVColorConversions` and prepares the chosen edit once. An instance built that way has no bound panel, so a widget lookup would find nothing and every photo would come back "Failed".

I plan to separate reading from converting. A `panelProfile()` member turns the panel into a `korv::ProfileSettings`: the intent title, plus the profile from `mySortedColorSpaces` when the index falls inside `0 <= index < size()`. The local helper becomes `converted(path, settings)`. It needs only the settings, and it returns a null `ConvertedImage` when `settings.profile.isNull()`. The old index bounds check moves into `panelProfile`. An index outside the range leaves the profile default-constructed, and I still need to check that a default `IccProfile` reports `isNull()`. If it does, the old "nothing selected means Failed" outcome carries over. The surrounding sibling files already take this approach. Rotation now takes `RotationSettings`, and the screen filters take `FilterSettings` in place of reading `tfColorConvWidth` and similar fields. Following the same pattern keeps the prepared-edit machinery consistent.

For the write path I add an overload, `convertColorSpace(settings, BatchCallArguments)`, and reduce the old eight-string signature to a wrapper. The wrapper passes `panelProfile()` and bundles its arguments. I considered adding a settings parameter to the long signature, but another string-heavy parameter list is easy to get wrong. A struct with named fields fits better, because the batch side can store it per photo. The wrapper now forwards `fileExtensionCF` and `sourceTypeIdentifierCF` into the struct instead of leaving them commented out. The new body still doesn't use them, so behaviour is unchanged. I need to confirm that `BatchCallArguments` declares its fields in the order I brace-initialise them, since a swap between same-typed QStrings would compile and go unnoticed.

Inside the body, the helper now owns the name `converted`, so the local result becomes `image`, and the write lambda's parameter becomes `picture` to avoid shadowing. The logic itself does not move. RGB goes straight through `hSaveToNewImageFileX`. Photoshop and PDF targets return "Not Supported" for other models. A grey image goes out as RGB when the format can't hold grey. An unholdable model logs and fails, and the rest goes through `ConvertedImageWriter::write`. `targetImageRep` is still assigned before the null check, so a failed conversion leaves a null preview image just as before.

Other places need updating too. The header has to declare `panelProfile` and the new overload, and it probably has to include whatever defines `ProfileSettings` and `BatchCallArguments`. The edit-function layer must capture the profile settings from the visible panel at preparation time, and then call the overload on the run's own `colors` object.

Tests should cover several cases. Calling the overload on a `QVColorConversions` with no widgets, given a real profile and intent, should produce the same file and "OK" as the panel path. A null profile should return "Failed" and leave `targetImageRep` null. The wrapper should still fail when the panel index is out of range. A grey or CMYK result written to a type that can't hold it should still log and fail, and PSD or PDF should still report "Not Supported".